Decoding the entropy-coded data of a scan is the hot loop of the walker, and it is slower than it needs to be. Every Huffman code costs its own table look-up, DC extra bits are read separately, and bytes often come in one at a time. I want DC codes taken together with their extra bits, and several AC coefficients taken per look-up. The walk must stay exactly the same: same outcome, break cause and position, length, resume points and paused states. Tests also need a way to switch the faster path off and compare the two walks.

Today `decodeScan` tests `bitCount < 32` before every code. When that is true it saves state, calls `refill()` byte by byte and reloads. A DC code goes through `decode()` and then pulls its extra bits out on their own. The AC loop has a faster path: it uses `acEntry` for one coefficient per look-up and reads eight bytes at once when none is FF. Beside it sits a second, duplicated careful path for the cases near a marker or the end of the data. The component and the table are looked up again from `s_` on every pass of the loop, and the position and read cursor live in `s_.pos` and `cur_`.

The hard constraint is that a break position, and every state kept for the gap search, depends on exactly when a refill happens and which kind it is. The obvious speed-up is to grab bytes whenever convenient and decode freely, but that would move break points and resume states. I reject it. A look-up that takes several codes at once is allowed only where no refill would fall between its codes, and only where every one of its codes stays inside the block. Everything else drops to one code at a time.

So I give each MCU block a small record holding its DC and AC tables, its DC predictor and pointers to the look-ups. I keep `pos`, `cur` and `end` in locals and write `pos` and `cur` back in `save`, and `broken` reports the local `pos`. For the walk that decodes one code at a time I point the records at zero-filled look-ups rather than branching on a flag. A zero entry already means "not here", so both walks run through the same code.

The run look-up entry must say how many bits it consumes, the highest `k` at which all its coefficients stay in the block, and the bits of its first code and of all but its last code. With those I can find the point where the one-by-one walk would have dropped below 32 bits. If that point falls between coefficients, I consume the run and then take `(63 - at) >> 3` bytes, as the old per-code eight-byte refill would have done there. If it falls after the last code and the block ends, the refill belongs to the next block's DC. Before a block's DC code and its first AC code, I must fill as `refill()` does, to more than 56 bits, reading eight bytes at once when they are plain. A DC entry is used only when `bitCount >= 32` and the entry is non-zero. An end of block that runs `k` past 64 is accepted only when flagged as such. The one-code AC path now also needs the `len + size > bitCount` check, which the old fast path skipped.

Elsewhere, `HuffmanTable::build` has to know the table class so it can build the DC or AC look-ups. The walker header needs the switch for taking every code on its own. The test helpers need `entropyStart` made visible.

The test should compare both walks on photos whose blocks end with and without an end of block. Each photo is also damaged many ways: bytes flipped at spread-out positions, cut short and followed by random bytes, or with the data length ending early. For each it should compare outcome, cause, length or break point, resume points, and states taken while pausing every 64 bytes. It should probably also check that several break causes actually occur, so the damaged cases really exercise the fallbacks.